Three tests in the genetics-windows test fixture begin with the same four steps. Each copies the sample into a temporary folder, points the file commands' program folder at that copy, clicks the start screen's open-sample button, and waits for the analysis to finish. The repetition makes the tests longer to read and means any change to how the sample is opened has to be made in three places. I want that setup written once and shared by the tests that need it. The tests must behave exactly as before, including stopping at once if the analysis never completes.

Today TheGeneticsWindowsFitTheMainWindowAtEverySize, AWindowShownShrunkGrowsBackWhenTheFrameGrows and TheCensusTableShowsEveryColumnBesideItsGraph each set up the same way. They call kwtest::copyOfSample on a kwtest::TempDir, set reports::fileCommands(*main_)->programFolder to root.path(), and click the "ssOpen" QPushButton found in the "frmIntro" window. Then they use ASSERT_TRUE(analysed()), which waits up to 60000 ms for genes_->run() to stop being pending. The block is the same word for word in all three, so it belongs on the fixture beside the other helpers such as analysed() and newLorisProject().

The part that needs care is the assertion. ASSERT_TRUE only returns from the function it is written in. Once it moves into a void helper, a failure ends the helper but the test carries on, clicking genetics buttons on a project that never loaded. So the helper stays void, which gtest requires for ASSERT macros, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test still stops on the first fatal failure. I could have returned a bool and asserted on it, but keeping ASSERT_TRUE inside the helper leaves the failure message pointing at the real check. It also matches the usual gtest pattern for setup steps that can fail.

The TempDir should stay owned by the test and be passed in by reference. The copy of the sample has to outlive the helper, because the program folder points at it and later steps read from it. If the helper owned the directory, it would be deleted on return. Only root.path() and copyOfSample are used, so a reference is enough. A short comment on the helper should explain that it opens a copy of the sample the way the start screen's button does.

Nothing outside this file needs to change. Other tests that open the sample differently, or build a loris project, stay as they are. No new test is needed, since the three existing tests exercise the helper directly. What matters is that they pass unchanged. A stalled analysis should still show up as a failure at the wait, and the test should not go on to fail in later, confusing ways.